The emission export from the regulatory model's annual, period or permit aggregation is a bare CSV of species, CAS, point, type and rate. It does not record which period, scenario or mode it came from, or which source each row belongs to. Once the file leaves the run folder, nobody can tell what the figures are. The file has to stay exactly as it is, because other programs read it. Alongside it, users want a companion file that carries this context. The context is needed both when saving from the form and from the command-line aggregate.

Today btsavecsvClick builds the export lines, writes them to EmissionFileName in the run folder, and prompts "Exported the emission data to " plus the path. The CLI aggregate can only write that same bare file with --csv. The stkemiss rows hold the srecord, so the source name is available through prsource. The period end, scenario number and mode text are all on hand when saving. I won't add columns to the existing export, since other programs read it as it is. Instead I'll write a second file beside it, named like the export with a "_detail" suffix. It starts with PERIOD, SCENARIO and MODE lines, then the export header and rows with SOURCE in front. I'll use the same stkemiss row order and the same fixed formatting, so the rows line up with the export.

The form should write the detail file only when the main file succeeds. If the detail file fails, the message should still report the export and add the error. On success the message names both paths. The CLI needs a --detail-csv option that is also accepted by checkOptions and rejected when its value is empty. The regmodel test should pin the exact detail content for two sources, including the quoted "Acid, acetic", and the new message text. A CLI test should check the header lines, that the row counts match the export, and that a source name is present.